Code outside the SMB manager has no way to learn which port shares are actually reached at. Only the manager's internals honour the QUORLANE_SMB_PORT override, so other code has to guess the standard port or read the environment itself. One authoritative answer is wanted.

Today the implementation file has a helper, configuredPort(), that returns an optional uint16_t from QUORLANE_SMB_PORT. The header comment promises that every context connects to that port when it is set. That knowledge stays private, and the standard SMB port, 445, is not named anywhere the rest of the code can see. I could expose configuredPort() directly. But then every caller would have to supply its own fallback and would probably write 445 again. So I will add a static accessor on SMBManager that returns the resolved port, configuredPort().value_or(...), and give the default a named constant, kDefaultPort. The header then needs cstdint for uint16_t.

Whatever configuredPort() treats as unset or unusable falls through to 445, so the accessor never returns an empty value. Any place that builds connections or addresses with a literal port still needs a look, so it can move to the accessor. A test should pin two cases: with the variable unset the accessor returns 445, and with it set to a valid port it returns exactly that value.